Filling the activity combo box is slow when there are many of today's and recent entries. Each entry's text is measured and fitted letter by letter to the columns as soon as it is added, even though most entries are never seen. The list should fill without measuring, and fit each entry only when it is first shown or read. Texts must stay exactly as they are now.

Right now RefillActivityList calls Combo1->addItem(todayEntry(todays)) for each of today's rows, and the recent rows get the same treatment. That means entryText runs FitText twice per row, once for the customer:job column and once for the combined column, through the mutable listFit_. The window's font is measured for every row whenever the list fills. I want to capture the font, the resource separator and columnWidth_ once per filling in an immutable EntryColumns. Each row then becomes a FittedEntryItem that fits its text on first read.

Because those items may be read after the window returns, listFit_ has to become a shared_ptr that the entries co-own. A plain mutable member is not enough. If the combo's model is not a QStandardItemModel, I fall back to fitting right away with addItem. Headings remain plain rows. todayEntry goes away, since the clock text becomes an "after" suffix passed to addEntry. A test should check three things. After the window shows, only the current row is fitted. Every text matches the reference letter-by-letter fit, in query order. A refill produces fresh items.